The CP1251 codec, along with the numeric key and table error, now sits in its own dBase layer apart from the table layer. This dbfread interop test still reaches the codec through the table layer's old header and namespace. It needs to follow the codec to its new home so the test builds against the split layout.

Today the dbfread interop test includes "table/cp1251.h". It relies on `using namespace darni::table` to reach `cp1251::fromUnicode` inside its `cp` lambda, which turns UTF-16 literals into CP1251 byte strings for rows. With the codec now living in `darni::dbase` under "dbase/cp1251.h", the old include and the unqualified name will no longer resolve. I could add a `using namespace darni::dbase` directive. But the neighbouring tests and the benchmark use a short alias, `namespace dbase = darni::dbase;`, and qualify the call as `dbase::cp1251`, so I do the same here for consistency. Qualifying the call also avoids any clash between the two namespaces.

`DbfTable` and the other table names still come from `darni::table`, so that directive stays. The include moves to keep the includes alphabetical. Other users of the codec already have the same edit. Behaviour is unchanged, so the existing assertion that dbfread reads the same values is enough to confirm the encoding is still right.